On the home page, the feedback banner reserves its space even when there is no status to show. The quick actions sit below an empty gap most of the time, and that wastes room on a page that is already tight. The banner should take up room only while it is shown. When a status appears, what lies below should move down by exactly the banner's height plus the layout spacing, and it should move back when the status clears. A task's progress bar showing up inside a visible banner should still move nothing.

Today the banner keeps its place while hidden. The test WhatLiesBelowKeepsItsPlace pins this down. It records where quickActions sits relative to the HomePage, then expects that spot to stay the same when a status message arrives, when a task adds a percent, and when the status is cleared. So the hidden banner still holds its slot in the page layout, probably through a size policy that retains size when hidden. That is the source of the empty band.

I want hiding to give the room back. That probably means dropping the retain-size behaviour on the banner so the layout collapses it. I don't want to add a placeholder or animate the height. The page layout already accounts for the space correctly once the widget truly stops taking a slot. Inside the shown banner, the progress text must not change its height. Otherwise a task starting would still jolt the page, and that is the part of the old promise worth keeping.

The test gets a new name and a clear statement of the rule. I measure the position with no status. After setting a status, the shift must equal the banner's height plus home.layout()->spacing(), which needs the QLayout include. Adding a task must leave the position at the shown value. Clearing the status must hide the banner and restore the original position. I also move the fixture include below the others.